The icon table loaded from delivery.xml does its own file loading and nesting check, and decodes the name and IconPath attributes as local 8-bit text. Other XML files in the application are being moved to one shared way of reading. Non-ASCII icon names or paths can come out garbled, and this loader can drift from the others. It should load and decode text the same way they do.

Right now CGlobalRegistry::loadIconTable encodes the path with QFile::encodeName. It checks xmlguard::fileNestingWithin against DefaultMaxDepth, calls doc.LoadFile, and returns quietly if either fails. It then inserts each child element's name and IconPath into m_icons through QString::fromLocal8Bit. The scheme loader, the device list and the preview layouts are all going through the shared XmlRead reader. So I route this one through XmlRead::load and accept only State::Loaded. I also decode the attributes with XmlRead::text, so they are probably read with the same encoding the other loaders now use, instead of the local codepage. The include of xmlnesting.h gives way to xmlread.h.

I keep the quiet return for both a missing and an unreadable file, because the icon table has no user prompt and an empty table is the existing fallback. I keep the null-root guard and the empty-string fallback for absent attributes. A test should check three things: non-ASCII names and paths in delivery.xml come through intact, a file nested past the limit leaves m_icons empty, and a missing file does the same.